In the header for the general scheme drawing, the `LineLosses` alias sits inside the long comment that describes `SchemeDrawnForSettling`. That comment also explains the alias's own shape, which makes the class documentation harder to read. The alias should get its own short description, and the class comment should speak only of what the class keeps.

Today the alias `LineLosses`, an unordered_map from `const TSitid*` to a vector of doubles, is declared between the class's doc comment and `class SchemeDrawnForSettling`. The last part of that comment spells out what the map holds: for each panel, the loss of each of its lines in the panel's order of lines. So a reader of the class must parse a type definition in the middle of its description, and the alias itself has no comment of its own. The shape of the data belongs with the type, and the class comment should say only what `lossesAnew` means to the class.

I'll move the alias up to just after `ForgetLastScheme()`, with a one-line comment giving the per-panel, per-line meaning. I'll shorten the class comment to say that `lossesAnew` gives the panels' lines' losses as the settling took them, with the rows showing the voltages of those losses. The alias is still declared before the class that uses it, so the constructor signature compiles unchanged. The alias keeps its name and type, so callers should need no edits. Since nothing about behaviour changes, there is nothing new to test beyond the build still succeeding.